Several platform source files each carry their own private helper that records an error code as the last error and answers false. Some versions read errno implicitly, others take the code as an argument. The failure convention should live in one place, alongside GetLastError and SetLastError, so every file reports failures the same way. The copies should not drift apart, and new code should not need yet another copy.

In this file, an anonymous-namespace Fail() copies errno into SetLastError and returns false. ReadFileBytes calls it and then returns nullopt. ReplaceFileContents returns it directly when CreateTempBeside fails. Other files define a Fail(int) that takes the code explicitly, including the settings store and the device-info code. The disk file code has its own errno-reading Fail(). The two shapes share a name but differ in signature, which is confusing. I will add an inline FailWith(int) to the last-error header and delete every local copy. I chose the explicit-argument form over the errno-reading one because the callers that pass ENOENT, EINVAL or ENOBUFS need it. The errno callers just write FailWith(errno).

One edge case is ordering. errno must be read before anything else can overwrite it. In ReadFileBytes the call already comes before ::close, so that stays correct. Each edited file needs the last-error header included, which the disk file already has. The others still need a check. A test should pin down that a failed open or read leaves the underlying errno visible through GetLastError.